The stretch path finishes each frame one channel at a time. For every frame it makes two scalar finishWith calls, one for left and one for right, and each call reloads and stores that channel's mean-square and peak meters. That costs time in the hottest loop of the processor, even though both channels go through the same mix, bypass, sanitising and metering steps. The wanted outcome is a faster finish stage for a stretch. Its output samples and its meter state must stay identical to what the per-channel path produces.

Today Stretch calls finishWith twice per frame, once with channel 0 and once with channel 1. Each call takes that channel's input, dry and wet values plus the frame's shared mix and bypass. It blends dry toward wet, applies bypass, zeroes anything that is not finite, updates the input and output mean-square meters and the decaying peak, and returns one sample. The meters live in member arrays, so every frame round-trips through memory, and the two channels do identical arithmetic side by side without sharing any work.

I want a stretch-level method on Frame that takes the n frames as two-wide arrays and keeps the three meter pairs in ChannelPair registers for the whole loop. It writes them back once at the end. Each lane runs exactly one channel's scalar sequence, so the results should match bit for bit. Mix and bypass are per frame and broadcast to both lanes. Bypass at exactly 1.0 selects dry outright, as the scalar code presumably does. For the non-finite check I mask with |o| < inf, because that comparison is also false for NaN, so one compare clears both cases to 0. Since neither NaN nor -0 can reach the peak after that, a plain select with >= behaves like the scalar maximum.

Stretch then fills a local stretchFrames-by-2 result buffer and converts to float. It still writes the right channel only when channels == 2. A test should run the same input through both paths and compare every output sample and the final meter values exactly, using NaN/inf in wet and bypass values of 0, 1 and in between.